The messages the main window raises are always shown in French, even when the interface runs in another language. This covers its cycle flow and the project file it opens and saves: a cycle not available in this version, a rectification column not computed, a result that is not a finite number, a Bilan Récupération outside tolerance, a project file that is too short, names an unknown cycle or comes from a newer version. Other messages already follow the chosen language. These should too, with their numbers and names still filled in, so that a non-French user can understand why a cycle or a file was refused.

MessageText walks kPatterns. Each entry is a French template with markers such as %1. It matches the incoming text against each template, pulling out the values that fill the markers. It then looks up the translated template under the "Message" context and refills it with Arg according to how many values it captured. A message that matches no pattern probably passes through as it is, which is why the main-window messages stay in French. Their texts are simply not in the table. The fix is to list those exact French texts as QT_TRANSLATE_NOOP entries, so the translation tooling picks them up and Match can recognise them at runtime. Rewriting the emitting code to translate at the source would also work. But the messages are stored and passed around as French text, and the column and GAX messages already use this table, so one translation path is better.

The entries must equal what the main window emits, character for character, or Match fails silently. That includes the « » quotes, the spaces before colons and the two nearly identical Bilan Récupération texts, one with the "Utiliser \"Equilibrer\"." hint and one without. Some templates end in a plain period and others do not, and that has to be kept too. The catch-all "« %1 » : %2 ; le reste du projet a été lu." has two markers that take the shortest fitting text. I'll check that it doesn't steal a message meant for a more specific pattern. The specific ones come earlier and the loop takes the first match, so order matters. I also notice a dead local `out` just before the switch and will drop it. The caller side needs to route why_ through MessageText, for example the COP hint.

A test should give MessageText each French message with real values, under a non-French language, and check that it comes back translated with the values put in. It should also check that both Bilan variants resolve to their own translation, and that a message matching nothing comes back unchanged.